The lookup from a stored raw string back to an enum case, including the JSON decoding error for unknown strings, is written privately inside the translation-style code. Other enum-backed models need the same behaviour. It should live in one shared place so every enum decodes and fails alike.

Right now the translation-style source keeps two templates in an anonymous namespace. `fromRawValue` walks a `std::array` of cases and returns the first case whose `rawValue` equals the string, or `std::nullopt` if none does. `decodeRawValue` reads a JSON string, looks it up with `fromRawValue`, and otherwise throws `json::DecodingError` with the message "Cannot initialize <type> from invalid String value <raw>". New enums such as `SoftwareReference::Source` come with an `allSources` array and a JSON coder. They will probably want exactly this logic, and copying the templates per file would let the messages and matching rules drift apart.

I'm moving both templates into `core/RawValues.h` and including that header here, so the call sites in this file keep using the same names. The header has to bring in `<array>`, `<optional>`, `<string_view>` and the JSON header, and the templates must stay in `orvel`, not an anonymous namespace, so callers still find them. I still need to check how `rawValue` overloads are resolved from inside a template declared in a shared header: it is a dependent call, so lookup at instantiation should find them. Matching stays exact and case-sensitive. A test should decode a valid raw value for each case and check that an unknown string throws with the same message text.